Exported grids ignore how the user has arranged the on-screen columns. Today they always come out in field order, with every visible field and its default label. Exports should instead follow the grid as the user sees it: the column order, the column titles and any columns the user has hidden. That way an export matches what is on the screen.

Today TGridView only carries a table, a name, a tag and showsTitles. WrittenColumns returns field indices: every field whose visible flag is set, in field order. The writers then take titles from the fields themselves. There is no place to record the user's column order, their renamed titles, or columns they switched off in the grid. I will give TGridView a per-grid list of column entries, each holding a field index, a title and a visibility flag. WrittenColumns will return those entries with the title already filled in, so each writer stops working out headers on its own.

When the list is empty I keep today's behaviour, which is every visible field in order with its label. That means grids that never set a list still export as before. An entry is skipped if it is hidden, if its field index is out of range, or if its field is itself invisible. So imageIndex, isBaseline and modifiedFields never leak out, even when someone lists them. I am adding a constructor so that callers can build a view in one expression with an optional column list.

The callers of WrittenColumns need updating to the new return type; the HTML writer and probably the spreadsheet writer are among them. Tests should pin down four cases. An empty list gives the old output. A reordered list is honoured. An empty title falls back to Label(). Hidden or out-of-range entries are dropped.